Only the command-line companion can export the chart as SVG or PDF. The rest of the project, such as the export benchmark and any other caller of the shared chart export, has no way to produce those two formats. The vector output should come from the shared chart export code, next to the bitmap and metafile formats, so that every caller gets the same files. The companion's output must not change: SVG sized in pixels, a 96 dpi PDF page without margins, the same document title, and writing to pipes or standard output must still work.

Today this file carries its own ExportVector. It draws the chart into a QBuffer. For SVG it uses a QSvgGenerator set to the requested size, a matching view box, 96 dpi and the German title, then rewrites the width and height on the root element from the generator's millimetres to "px" with a regular expression. For PDF it uses a QPdfWriter at 96 dpi, with the page set to the size times 72/96 in points and zero margins. Both end in platform::WriteWholeFile with KWriteOptions. The bitmap formats already go through the shared ExportChart, so the vector formats are the only export logic kept in the companion. That is why nothing else can write them.

I want to move the whole routine into the shared export module as ExportChartVector(chart, size, path, format, options), built on a lower-level SaveVectorPicture that takes a painting callback, so a caller can draw any page. The companion then passes its KWriteOptions through instead of hard-wiring them. I could instead widen ExportChart to accept "SVG" and "PDF". Its signature takes separate width and height, where 0 means the widget's own size, and it has metafile-specific behaviour. A separate entry point keeps the vector semantics explicit: an exact QSize at 96 dpi, with exact, case-sensitive format names. The dispatch in RunChart stays as it is, checking for exactly "SVG" or "PDF" and otherwise calling ExportChart. The comment about Qt's generators moves to that call site.

Once the routine leaves, this file no longer needs QBuffer, QPainter, QPdfWriter, QRegularExpression or QSvgGenerator. I still need to confirm that nothing else here uses QPainter or QRegularExpression before dropping those includes. The shared module gains the Qt SVG and PDF includes, and its build probably needs the Qt SVG module linked if it does not link it already. The title should live in one place there, so the SVG and PDF outputs cannot drift apart.

Tests should check that the companion's SVG output still declares width and height in "px" with the requested numbers, and a view box of the same size. The PDF page should be size·72/96 points with no margins. Both should carry the title. Writing to standard output or a pipe should still succeed because the options are forwarded. Output should ideally be byte-identical to the current output for a fixed chart and size. A format string other than exactly "SVG" or "PDF" passed to the new function should write nothing.